The input-losses status shows what MIDI input itself lost, but nothing about what the system's own thru dropped because the output refused it. The thru status only shows the latest run of refusals. The losses status should also give the total the thru has dropped at the output since start, so lost messages are visible.

Right now showInputLosses builds `parts` from the device's overflow, malformed and bytesWithoutBuffer counts. It returns early when `parts` is empty. Otherwise it sets "MIDI in: " plus the joined parts. The thru's own refusals only show through the thru status, which covers only the latest run of them. A user can't see how much the thru has dropped overall. MidiSystem::thruReport() already exposes `notSent`, summed across the extra inputs' thrus, so I can read it from m_midiSystem here rather than tally it from status-text changes.

I'll collect sections. "MIDI in: …" is added only when `parts` is non-empty, and "MIDI thru: %1 dropped at output" only when `notSent` is non-zero. I join them with "; ". The early return now depends on both being empty, so thru drops alone still show the label. A test should check that thru drops with no input losses still appear. The flood test can move to thruReport deltas instead of parsing thru status text.